The source-change test defines its own progress class that changes the source at the first chunk of an item. Other tests now need the same hook, for example to act partway through a re-encryption. The hook should live in the shared test support so that every test can use one helper instead of keeping its own copy.

Today the source-change test file declares ChangingProgress, a RecordingProgress subclass. Its StepItemProgress override calls the base class and then runs a stored std::function named change exactly once, using std::exchange to clear it. Firing at the first item step places the change between the size taken at the start and the last chunk, which is the window the test needs. Nothing in that logic is specific to file imports. Other tests, probably the re-encryption ones now that ReencryptItem reports item steps through a callback, want the same "act once mid-item" behaviour.

I'll move the class into the shared support header next to RecordingMessages and give it a neutral name, ActingProgress, with a member named action. That header then needs <functional> and <utility>. This test keeps its behaviour. The fixture member just switches type, with a comment saying its action changes the source, and the loop assigns progress.action. The existing assertions still cover the run-once semantics, so the same outcomes must hold after the move.